When the viewer starts and ChannelList.txt is missing, unreadable or names no channels, the favourites and multi-monitor members in the tree list are lost at the next save, because their channels are unknown. They should instead be written back exactly as they were, so nothing is lost.

At the moment the header holds, for each list file in mListFileInfo, only how it was read: its encoding and whether it could be read at all. There is no record of whether the channel list named any channels. When LoadTreeListFile meets a favourite or member whose channel is not in the tree, it probably drops it. saveTreeListNode then writes out only what the tree holds, so one bad start erases the user's favourites and monitor assignments. I plan to add a member mChannelsKnown that is set when ChannelList.txt names channels. While it is false, the loader keeps the raw favourite lines in mCarriedFavorites, and the member lines in mCarriedMembers keyed by MultiMonitorID. Keeping the raw lines is better than inventing placeholder channel nodes, which would show up in the UI and be written back with changed fields.

saveTreeListNode takes a new withCarried argument. The carried lines should be written once, at the right spot, and not repeated on every recursive call, so the caller decides where they go. Its implementation and callers need updating.

Tests should cover these cases: a missing channel list, where a load followed by a save keeps the favourite and member lines unchanged; an empty channel list, which is handled the same way; and a readable channel list, where nothing is carried and the normal resolution applies.